Server-link callbacks and controller messages can reach the conductor on the wrong thread and then run quietly, racing its state. Debug builds should stop at the offending call, and window operations from the user-interface thread must keep working.

The conductor gets work from two directions. One is the window, through calls like SwitchCamera made on the user-interface thread. The other is the server link, through reports such as on_signedout and on_zs_message. Today nothing checks which thread a server-link report or controller message comes in on, so a stray cross-thread call probably just runs against state the main thread owns. I want the main-thread methods to assert their thread in debug builds, failing with a "wrong thread" message. The window-facing operations stay unbound, because they legitimately arrive on the user-interface thread. A blanket check on every method would break them. The link gets the same treatment for its own work, KeepAlive and LoginAgain, while GetUserList and Poke stay callable from elsewhere.

The test runs only without NDEBUG and uses the threadsafe death-test style, since it spawns a std::thread. It should die on on_zs_message(PACKET_OPTION, "{") and on on_signedout from another thread. SwitchCamera from another thread should pass, and the same on_zs_message on the owning thread should still be accepted afterwards.